The mem0 SDK bridge sources include private implementation headers through the public `<zelk_memory/...>` include path, as if those headers were part of the installed interface. They also pull in fine-grained inference headers directly. Internal headers should be reached as project-local includes, and only the public umbrella headers should be used for shared APIs. That way the public header surface shows what consumers can actually rely on.

The inference bridge source currently includes its own header and its sibling headers, the component runner and the inference runtime, as `<zelk_memory/clients/mem0/sdk/...>`. That makes them look like installed public API when they are really internal to the library. It also includes `zelk_memory/llm/memory_component.hpp` and `zelk_inference/lm_output.hpp` directly. I'm switching the internal headers to quoted paths relative to the source root, `"clients/mem0/sdk/..."`, and replacing the memory_component include with the umbrella `<zelk_memory/llm.hpp>`.

I'm dropping `lm_output.hpp` on the assumption that `zelk_inference/invoker.hpp`, which stays, provides what this file uses. I still need to confirm that it does. The same conversion runs across the runner, runtime, embedding, client and test files. The build's include directories must put the library's source root on the path for the quoted forms to resolve. The check is simply that everything, tests included, still compiles and links.